When a game asks for an image that is missing, the host reports it once. After a reload the same problem comes up again and is silently dropped, so a user reading standard error cannot tell that anything was held back. The host should say, once, that a repeated problem is being left out.

In the quiet run the missing image is reported once, and the 80 frames that draw it add nothing, probably because the failed lookup is remembered until a reload asks again. The reload does meet the problem again. Because each distinct line is printed only once, the repeat is then dropped without a word. Quiet stderr therefore holds just the report, and nothing hints that more occurrences were swallowed. Printing the repeated line each time would undo the deduplication and flood stderr. Printing a note for every repeat has the same flaw. So I want a single note, "gamehost: a problem repeated; each distinct line is printed only once", the first time any repeat is suppressed, and never again.

The test should pin quiet stderr exactly: the report, then that note, in order, and nothing else. That also keeps out extras such as the vibrate line, which now belongs only to --verbose. The verbose run's expectations still need a look, to see whether the note belongs there too.